The module watch's state file and journal lines are fragile. If two services point at one state directory, each silently overwrites the other's table. A symlink, directory or FIFO where the file should be is mistaken for a damaged file, or the start hangs on it. A file cut short by a crash loses every module. Far-future times in the file can overflow the timing sums. A module that restarts over and over floods the journal. Names stored as ISO-8859-15 reach the journal unconverted. Operators also want the table written on demand, on SIGHUP, without stopping the service.

Today `start` calls `readModuleState` and handles three outcomes. On Read or Missing it goes on, and on Damaged it sets the file aside and starts empty. Nothing keeps a second service from using the same directory, and a cut-short file counts as damaged, so a crash during a write throws away modules that read fine. In `framesPassed` and `tick`, module lines go straight to `line_` with the raw name bytes. Every restart produces a line. `dueInMillis` and `planNextCheck` use plain additions and multiplications on `lastSeen`, `silentAfter` and `nowMillis`, so a timestamp near the top of the range overflows.

For the shared directory, I first take a lock on the state directory with `lockStateDirectory`, kept in a `UniqueFd` member so it lasts as long as the watch. If another holder has it, I warn with the holder's description and clear `statePath`. Every later write and the stop path already check for an empty path, so this turns the table off. If the lock cannot be taken for any other reason, I still read the file. Such a directory will probably fail on writes too, and those already warn once through `writeWarned_` and retry, so a second warning here adds nothing.

Reading moves into its own `readState`, which now gets `now` so the reader can reject times too far in the future. Each outcome gets its own handling. Cut keeps the complete records and sets `dirty_`, so the next tick rewrites the file whole. The new header version ends the file with an "end N" line, which is how a cut is detected. NotAFile leaves the path alone and clears `statePath`, because setting aside a symlink or directory would act on something that is not ours. Damaged keeps its old behaviour of setting the file aside and starting empty. The reader opens with O_NONBLOCK so a FIFO cannot block the start.

For restart storms, I reuse the existing refusal-folding helper with the word "restarted", keyed by the module's address, instead of writing a new rate limiter. The restart line is said when `take` allows it. I also pull `nextCheckMillis_` forward by the fold interval, `tick` drains `due` folds, and `dueInMillis` considers `nextDue`, so a folded count is still reported once the module goes quiet. All module lines go through a single `say` that converts Latin-9 to UTF-8. Doing the conversion in one place means no call site is missed. Quoting the name also escapes quotes and backslashes, so a name cannot break the line's shape. The timing sums use the saturating helpers, and the table module does the same for `markSilent` and `nextSilence`.

`keepNow` writes the state immediately and returns the path, or an empty string when no table is kept, so the SIGHUP handler can report what it did. That handler still has to be wired up elsewhere. The header of the watch class needs its comment updated, plus the new members and the includes for the lock fd and the folds.

Tests should cover these cases:
- A second watch on a locked directory warns and writes nothing.
- A symlink or directory in the file's place is left untouched.
- A file missing its end line keeps its records and is rewritten.
- Repeated restarts produce one line and then a folded count.
- A non-ASCII name reaches the sink as UTF-8.
- Extreme `lastSeen` values do not overflow the due time.

The existing restart test probably needs the second watch in its own scope so its lock is released before anything later in the test takes the directory.